The HTTP client code talks to Qt's network classes directly: sockets, TLS, the cookie jar and reachability checks. That ties the core library to Qt Network at load time. The networking should instead sit behind a module that is loaded on demand. When that module is missing, requests should simply fail as if the host were unreachable, without crashing or needing special handling by callers.

HttpExchange today holds a QPointer<QTcpSocket>. For https it builds a QSslSocket with peer verification and http/1.1 ALPN, then wires the connected/encrypted, readyRead, disconnected and errorOccurred signals to its handlers. Session::connectTo opens a bare QTcpSocket to probe a host. net.cpp owns a QNetworkCookieJar and asks QNetworkInformation about reachability. All of that pulls in QtNetwork headers and symbols. I want the exchange to hold a std::unique_ptr<Link>, forward-declared, handed out by a Transport that the module accessor returns. The Link reports Connected, Readable, Closed and Failed through one callback, so onError(SocketError) becomes onFailed() and the header drops QAbstractSocket, QPointer and QTcpSocket.

The awkward case is when the module cannot be loaded. The exchange should end with NoResponse, but it must say so from the event loop, the same way a failed connection would, so that callers never see `changed` re-entrantly from inside start(). closeSocket can no longer defer deletion itself, so the Link has to tolerate being destroyed while its own event is running; that contract needs checking. The cookie and reachability code in the session and net files follows the same pattern. A test should cover a missing module (NoResponse arrives asynchronously, and isConnected returns false) and resetting the link from inside its Closed event.